The side buttons on the analytic-account control do not show clearly which one has keyboard focus. At larger zoom levels the default focus cue is especially hard to see. Long account captions are cut at the end, so the account number in brackets, such as "(428)", disappears. That number is the part users need most. The wanted result has two parts. The focused button gets a clear frame in the highlight colour that grows with the zoom. A long caption is shortened in the middle so its trailing number stays visible.

Right now SideButton only overrides keyPressEvent and leaves painting to QPushButton. Whatever focus indicator the style draws is thin, and it does not scale with the Meritko zoom. I will override paintEvent, let the base class draw first, and then, only when the button has focus, stroke a rectangle in the active Highlight colour from the palette. I tie the pen width to height() / 10 with a floor of 2, so it stays visible at 100 % and gets thicker as the control scales. A mitre join keeps the corners square. I inset the rectangle by half the pen width so the whole stroke lands inside the widget and the outermost pixels carry the colour. Buttons without focus draw nothing extra. The test should check, at 100 % and 300 %, that the leftmost and bottom pixel rows up to that thickness match the highlight colour on the focused button, and that an unfocused button lacks it.

showPopisek currently uses QFontMetrics::elidedText with Qt::ElideRight, which cuts off the bracketed account number. A plain ElideMiddle would cut at an arbitrary position instead. Instead I will call the shared ui::zkratNazev helper, which keeps a trailing "(number)" suffix and shortens the name before it. That needs the ui.h include, and std::max needs algorithm. The tooltip logic stays as it is: the full caption appears only when the text actually shown differs from it. The test should check three things: an elided caption contains the ellipsis, it still ends with " (428)", and its width fits the label.